The first sort after a catalogue change, or in a fresh view, is the longest the user-interface thread is held. The view's kept sort keys are not made yet, so that click builds a key for every record of both sort fields before it can order anything. I want the grid to make the keys of its shown columns ahead of time in small, bounded slices while the UI is idle. Each slice should resume where the last stopped and redo only the records changed since. The first click should then only sort, and give exactly the order a fresh view gives.

Today `TSDataSet::Sort` asks `SortColumn` for the keys of its two fields. `SortColumn` keeps up to `TSortCache::kColumns`, which is four columns, and evicts the least recently used one when it needs room. It calls `UpdateSortColumn` to bring the keys up to date. That update does one of two things. It rebuilds the whole column when the column, kind or layout changed, or when replaced texts pile up. Otherwise it remakes the keys of slots whose stamp is newer than the column's, then fills out to `limit`. Both paths run to the end, so a cold column costs a key per record inside the click. Nothing lets that work happen earlier.

I want a call the grid can make on an idle thread, `PrepareSortKeys(budget)`. It walks the view's `columns_` and makes their keys within roughly the budget, returning true once every column is complete and current. The core of it is making `UpdateSortColumn` interruptible by a deadline. It checks the clock only every 256 keys, since calling `steady_clock::now()` per key would cost more than the keys. When it runs late, it keeps the keys made so far, which are the lowest slots, and truncates `byKey` to that point. Then `c.stamp` can still be set to `db.LastStamp()` honestly, because every kept key is current. The next call sees a short `byKey` and simply appends from there. In the incremental path, if the clock runs out partway through the changed slots, I cut `byKey` at the slot where I stopped. The keys above it are then remade on a later call. I prefer truncating to keeping a separate "resume position" field, because the existing size-versus-limit logic already means "continue from here".

Progress has to be guaranteed even with a zero budget, or an idle loop could spin forever. The clock lambda counts only keys actually made, so unchanged slots skipped in the incremental loop do not count. It looks at the clock only on every 256th key, so each call makes at least a slice. In `PrepareSortKeys` I also refuse to give up between columns until some key has been made in this call. That is why I add a `keysMade` counter to the cache, updated inside `UpdateSortColumn`. I expose it as `SortKeysMade()`, which also lets tests and benchmarks see that a later sort made nothing.

Room matters too. With four columns kept, a grid showing more fields would evict its own prepared keys. So `SortColumn` takes a `room` that Sort and Prepare both set to the number of shown columns plus one, for a secondary field not shown. It is clamped between `kColumns` and a new `kMostColumns` of 16. At about 24 bytes per record per column, that stays under 40 MB at 100,000 records. The reserve must grow to `kMostColumns` as well, since Sort holds a reference to one column while a second may be emplaced. `SortColumn` now returns a mutable reference so Prepare can check `byKey.size()` against `limit` directly.

There are edge cases to handle. Prepare returns true for no database or fewer than two rows, matching Sort's no-op. It skips fields the database lacks, and clamps a negative `limit` to zero as the update does. A change between slices must be followed: the stamps of the changed slots are newer, so only they are redone.

The header needs the declarations and `<chrono>`. A benchmark should add a prepared first click and report the longest slice. The test should show several things. Zero-budget slices finish after more than about 3×3000/256 calls. Afterwards, sorts by every pair match a fresh view and a reference order, and do not move `SortKeysMade`. The test should also edit records halfway through preparing, append more, and confirm that only roughly the changed records get new keys.